Today, when a station or timing device test fails because its serial port cannot be opened, the failure only says an assertion was false. It gives no reason, for example that another program's lock file holds the port. The wanted outcome is that these failures explain why the port did not open, so a broken test machine is not mistaken for a driver bug.

In the station tests, the SportIdent case triggers the tool and waits for the lamp state to reach 0, and the timing-device case calls station->Start() and then asserts ComPort->Connected(). When the port fails to open, the wait times out or the connected check is false, and gtest reports only the bare condition. If Start() throws, the test aborts with an unhelpful exception. The likely cause on a shared or dirty machine is a lock file left by another program. The port object probably exposes this through RefusingLock(), and the shared helper PortNotOpened(port) turns it into text.

I attach PortNotOpened(*ComPort) as the streamed message on each of these assertions rather than adding separate checks, so the happy path is unchanged. I wrap Start() in ASSERT_NO_THROW so an exception becomes a reported failure that carries the same explanation. The same treatment probably belongs in the other driver fixtures and the form test helpers. Dedicated tests should pin down that a lock held by a helper such as HeldPortLock yields a not-ready message naming the file, the owner and the process.